Today a network race swaps every player's bike set-up, and clears the state check, during the line-up, before the race has loaded. Both should happen while the race loads, alongside the rest of the race preparation. Starting must still refuse to go ahead if the set-ups were never exchanged. Otherwise the machines would not ride the same race.

At present NetworkRace::LineUp does two extra jobs. It resets the lockstep's state check: divergenceStep goes back to kNoDivergence, hostStates and checksums are cleared, and snapshotSteps is filled with kNoStep. It also returns the result of the set-up exchange, with the host calling CollectBikeSetups and a client calling SendBikeSetup. This ties both jobs to line-up time, but the race load is where they belong. The race content hooks are gaining load steps for them, which the game's GameRaceHooks forwards to the network race when there is one. So I am splitting them into ExchangeBikeSetups and ResetStateCheck. LineUp then returns true once the field is lined up.

The exchange now runs as a void hook during the load, so its success has to be kept somewhere. I store it in a setupsExchanged_ member, which LineUp clears. Start then returns false early while it is unset. That way a failed exchange, or a load that never ran the exchange, stops the race rather than letting it start with mismatched set-ups. The hooks' header comment and Start's comment need updating to say this. The lone-host test should check two things: Start fails right after LineUp, and Start succeeds once ExchangeBikeSetups has run.